The main window's menus, toolbar buttons and keyboard shortcuts do nothing. Ctrl+N, Ctrl+O, Ctrl+S, the edit shortcuts, Find, F5 and the formatting buttons are not connected to their handlers, and the menus do not show the shortcut keys. Tab in the editor should insert a tab character and keep the focus in the editor, with tab stops spaced from the application font. Each menu entry, popup entry and button should run its handler exactly once. A shortcut typed while the font-size box has focus should not end up as text in that box. Handler errors should go through the usual error reporting.

At the moment bindCommands and FormCreate have empty bodies. The layout creates the menu actions (N5, N6, N18, N11 and the rest) and the toolbar buttons (RzToolButton1 through RzToolButton12), but nothing connects them to the handler methods. FormCreate does not configure the rich edit either, so Tab probably moves focus out of the editor, and the tab stops keep whatever default the widget gives them.

Several commands appear in more than one place. Undo, for example, is in the menu bar (N18) and in the popup menu (N11). Many commands have a shortcut and a toolbar button as well. Writing a separate connect call for each pairing would spread the same facts across dozens of lines, so I plan to describe every command once in a table instead. Each entry holds the handler name, the member function pointer, the key sequence, the list of QAction members, and an optional ToolButton member. bindCommands then walks the table and wires everything up. A test can check the handler name that gets announced, so each entry carries a string and dispatch emits commandDispatched with it before calling the method inside runGuarded. That way, exceptions reach the error reporter the same way as everywhere else.

Shortcuts need care. If two actions in the same window share a key sequence, Qt treats the key as ambiguous and runs neither. So only the first entry, the menu bar's action, gets setShortcut with WindowShortcut context, and I add it to the form so the shortcut still works when the menu is closed. The other entries show the key through the text that follows a tab in the action label. That is also the only reason the menu-bar entry displays it; I do not rely on Qt drawing it. Commands without a key sequence skip the label change and the shortcut. Commands without a button leave the button pointer null, and button-only commands have an empty entries list. Because of that, I may only call front() on the entries list when a shortcut exists.

Ctrl+A, Ctrl+C and similar keys would otherwise be handled as editing commands by the font-size combo's line edit, and its edit shortcuts may compete with the window shortcuts. I will collect every bound key sequence and pass the list to a ShortcutGuard, which is installed as an application-wide event filter so it can intercept these keys before the focused widget sees them. The form keeps a pointer to it. The header needs the forward declaration, the member, the dispatch declaration and the signal.

In FormCreate I turn off setTabChangesFocus on the QTextEdit so Tab inserts a character. I then set tab stops from tabStopPixels, using the dialog base unit, which is the average character width of the application font. Finally I update the viewport so the new stops are drawn.

Tests should check that each shortcut fires its handler exactly once. They should check that a shortcut key typed with focus on the editor, the size box or the font combo never changes the size box text. They should confirm that menu entries show the expected shortcut text, that every entry and button emits the right handler name, that Tab inserts a tab while the editor keeps focus, and that no error is reported when the handlers are cancelled.